When the heroine is the one selected and the player clicks something only a server can carry out, such as a serving object, the game just plays the refusal sound. Nothing tells a new player why the click failed or what to do next. The click should also show a short note rising at the clicked spot, telling the player to choose a server first, so the refusal teaches something. Separately, the lesson hints that point at a guest should keep pointing at that guest, and should go away once the request they name has ended.

Today `ReportForServer` reports a serving object to a server. When the heroine is the selected character it only calls `PlayRefuseSound`. The sound alone explains nothing, and the refused click is a common early mistake. I want one entry point for this case, `RefuseWithoutAServer(TPoint at)`. It plays the same sound and then raises a text note from the room point. The comment on `ReportForServer` will point to it, so that path and any other refused click share the behaviour.

The note can reuse what pop-ups already use: a `TMovingParticle` on the popup layer, added to `mSceneRoot` and queued in `mPopups`, with the combo text size and colour and an outline. Its text comes from the string table under `hint_choose_server`. It needs its own width of 220 so the line can wrap to two lines at most, because the 150 text-box width is too narrow. If there is no string table or no scene root, the sound still plays and no note appears. That keeps tests that run without assets from crashing.

The note needs an anchor point. Guests already use `GetGuestTopCentre`, which takes the top-centre of `GetLocalBounds(-1)`. Serving objects and tables are not guests, so I'll turn that arithmetic into a static template, `TopCentreOf`, that works on any room object, and have `GetGuestTopCentre` call it. That avoids copying the rectangle maths for each object type. The mouse code probably also needs a `GetMusicTable()` getter next to `GetDishBin()`, so it can take the top centre of the music table when that click is refused.

On the lesson side, the tutorial's arrow placement will remember which guest an arrow names and what it named: the guest's desire, or its being lovesick. On each tick it checks that every such guest is still visible, still in the level's list and still shows the same thing. If any check fails, it hides the arrows and the text box; otherwise it moves each arrow to follow its guest. The level probably needs to tell guests when the tutorial is holding their patience, so I'm adding the `HoldsPatienceOf` override. Its exact use in the room code still needs a look. While I'm in the header I'll add a `ShowLevelNumber` helper for the status panel, which shows either the level number or the endless reception's goal step. I'll also drop the stale `SaveLevelScore` declaration; I should confirm nothing still defines or calls it.

A test should check that a refused click makes a note and plays the sound. For the hints, a bot-driven test should step each shipped lesson tick by tick. It should assert that while the song or lovesick step's box is visible, every arrow stands beside a guest that still shows the named request. It should also assert that the named request actually ends during the run, so the hint is seen to disappear. The first level's dinner and cake steps and the ballroom after the pair parts can be checked as pictures.